The table-driven tests for TickSchedule and MillisecondsUntil have grown cases that exercise the same path as their neighbours. That makes the tables longer to read and maintain without adding coverage. The tables should be trimmed so that each remaining case pins down one distinct behaviour or boundary, with no loss of meaningful coverage.

In TicksOnTheGridAndOnceAfterAStall, "a tick 4 ms late" probably behaves like any on-grid wake-up followed by the next grid point. "a suspend of an hour" is the same skip-ahead logic as "a 500 ms stall after tick 1", only with a larger gap. The cases that matter are the stall, waking exactly on a grid point (next deadline 660 ms), and waking one nanosecond short (next deadline 600 ms). Those three stay. In RoundsUpToWholeMilliseconds, zero and negative inputs both clamp to 0, so -5 ms is enough. A plain 60 ms adds nothing over the 1 ms exact case. The boundaries that remain are 1 ns rounding up to 1, exactly 1 ms, 1 ms plus 1 ns rounding to 2, and the saturation to INT_MAX at hours{1000}.

I am only removing rows, not reshaping the Case structs or the loops. The schedule is still built from kStart and kPeriod, and now is still kStart plus 1234 ms. I still need to check that no other test depends on these exact rows, and that the surviving cases still cover the ceiling and clamp behaviour.